The two-peer VP8 video call tests build a small per-side struct with a partial brace list that names only the first fields. Stricter warning settings probably reject this. The tests should compile cleanly under those settings and keep checking that both sides decode each other's VP8 video.

In Vp8DecodesBothWays, the Side struct holds a TestPeer pointer, a scoped_refptr to an IndexedFrameSource and an IndexedFrameSink. The sink is built through a default member initializer with the documented width and height. The array is filled as {{&a, nullptr}, {&b, nullptr}}, so the sink is left out of each inner brace list. That is probably what -Wmissing-field-initializers complains about, and with warnings treated as errors the test will not build. I could list every field in the braces instead, but that means repeating the sink's constructor arguments for each side. Adding a constructor to Side would be more code than a local helper struct deserves.

So I give peer a default of nullptr, default-construct the two-element array, and assign sides[0].peer = &a and sides[1].peer = &b. Source was only ever nullptr at first and the loop replaces it right away, so nothing changes at run time. The wrapper test in another file has the same pattern. There I also drop the listener field, since it probably goes unused after setup, though I still need to check that. No new test is needed. The existing two-way decode tests should still build and pass unchanged.